The terminal back end can't do two things the rest of the framework is starting to ask for. It shows every message box as plain text with no choice of answer, so a box with several buttons (say "Open Folder" and "Close") can't be answered. It also has no way to pick a single file. Without a display, a user should be able to press any button by typing its letter or caption, and to choose an existing file by typing or dropping its path, as they already do for folders.

At present the terminal interface has ShowMessage, which prints the text and waits for a line, and SelectFolder, which loops on a "Folder: " prompt. The typed path has its quotes and blanks removed and is checked by a helper that accepts only existing folders. Rather than copy that loop for files, I'll move it into a private AskPath that takes the prompt kind and whether a folder or a non-folder is wanted. The existing-item check then compares S_ISDIR against that flag, so a folder typed at the file prompt is refused and asked for again. The FileChoice filters don't mean much at a terminal, so every file is offered.

For AskAlert, a box with fewer than two buttons simply goes through ShowMessage and returns the default. Otherwise I print the text and then a line such as "(o: Open Folder, Enter: Close)", stripping the "&" mnemonic marks from the captions. A single character is matched against each mnemonic letter ignoring case, and a whole line must equal a plain caption exactly; anything else picks the default, and so does end of input. The header comment should also note that ShowFinished shows nothing here. Tests should cover letters in either case, full captions, an empty line, stray text, end of input, and the file prompt refusing a folder.